When the move journal left by the last run cannot be finished at startup, the status the page reads only says whether the journal was set aside. It says nothing about the journal being kept for the next start, or why. Users should see that the journal is unfinished, and see the failure that kept it. A store that cannot be read or saved already reports its own problem, so that case should not get a second message.

AppState now records only `move_journal_set_aside`, which setup_app writes once. `stores_status` reports the guarded stores' texts, then whether settings.json or the journal was set aside. When replaying the journal fails partway, the earlier helpers in the journal code returned a single failure string. That string mixed two kinds of failure. One is a store that cannot be read or flushed, and that store already reports itself. The other is a failure in rekeying captures or carrying a project's look or rules, which nothing else reports. The journal side is now changed. `stores_read` returns a bool, and `follow_what_took_place` returns an optional `Unfinished` whose problem is empty when a store speaks for itself.

In AppState I add `move_journal_unfinished` and an optional `move_journal_problem` so setup_app can record both facts. I also update the comment on `stores_status`. The `stores_status` body and setup_app still need to fill these fields and put them in the reply. That reply should use `move_journal_unfinished_text`, which the reply-sentences test now lists. A test should check three things. An unfinished journal with a rekey failure shows the problem text. An unfinished journal caused by a failed metadata flush shows the unfinished flag but no duplicate problem. A journal that finishes shows neither.